The frame routing tests are hard to read and not kept to one shape. At least one entry in the handler body-size table runs past the line length the other frame test files now keep to. The RoomInformation test also ends with an unrelated check that the HTML pane refuses non-web addresses. The tests should be formatted consistently, and each test should check only the behaviour its name describes.

RoomInformation checks what a room-information message does to the frame: the chat input becomes visible, the HTML pane's current address is the room page, and setups reaches 2. After that it loops over four addresses (a file URL, an ftp URL, a scheme-only "http:relative" and a mailto) and expects CHtmlPane::IsAllowedAddress to reject each one. That is a property of the pane's address filter, not of room-information routing, so I am taking the loop out of this test. Before I do, I need to confirm that those rejections are pinned by a test about the HTML pane or panels, probably alongside the new panel tests. Otherwise the coverage is simply lost. Whichever test holds them should keep all four cases, because the scheme-only one is the edge case that is easy to lose.

The rest is layout only. In EveryHandlerTakesOnlyItsBodySize, the UserList row puts the body size on the same line as a long EncodeCompactUsers call. I am wrapping that trailing 4 onto its own line to match how the other frame test files are wrapped. The expected size stays 4, and no behaviour changes. The tests should compile and pass exactly as before.